PlaneFit does two heap allocations for its 3×3 scratch matrices on every call. Point-cloud processing fits a plane once per point, so this cost repeats across the whole cloud and adds needless allocator traffic. Plane fitting should avoid per-call heap work and give the same results.

Today PlaneFit opens a TrackingScope and gets cov and inv from allocate_matrix_ff(3, 3). It returns 0 if either is null or if KernelFailed() reports failure. The sizes are fixed at 3×3, so nothing needs a heap allocation. Because PlaneFit runs once per point of a cloud, the allocation and scope bookkeeping are paid on every point. I'll put the storage on the stack as two double[3][3] arrays, plus arrays of row pointers so cov and inv keep their double** shape. The code further down that indexes or passes them to matrix helpers then needs no change. I prefer this to caching a shared buffer, which would add state and trouble for concurrent calls.

The KernelFailed() check stays as the early exit. The null checks go away because a stack array can't be null. I still need to check that no later code relies on the TrackingScope, for example to free anything else. A test should assert that plane coefficients and the return value stay unchanged on known inputs.